The Letterboxd export only works on a folder that has been loaded from disk. It should also accept the in-memory catalogue that the rest of the tools now share, so export can run over whatever catalogue is already open. This keeps export in step with import and the CSV writer.

Today WriteLetterboxdCsv and WriteLetterboxdWatchlist take a CatalogueFolder. They walk its m_pSeen and m_pToSee lists and read reviews through folder.SeenComments(). The command-line runner now opens a Catalogue through OpenCatalogueFolder, and ImportPlan and CatalogueReplace take a Catalogue as well, so this header is the odd one out. The fix is to change both declarations to take a const Catalogue& and to include Catalogue.h in place of CatalogueFolder.h. I could keep the folder type and add overloads, but that would keep two ways to reach the same lists.

The implementation gains its own include of CatalogueFolder.h. It walks m_pSeenList and m_pToSeeList, and it reads comments through CommentDir(kSeenList). The callers in RunExport pass the catalogue and its m_nSeenCount and m_nToSeeCount. A test should pin down that the CSV from an opened catalogue is the same as before: the header row, the rewatch flag when viewings are above one, and the review text taken from the seen comments.